The show's thin 2D layers over the scene are slow on the software renderer. These are the scan lines, the opening band, the cosine grid, the banner and the logo. A frame of scan lines is 241 separate one-row fills, and llvmpipe pays far more than the few pixels each one touches. The benchmarks say nothing about what each layer costs on its own compared with a bare frame. I want a benchmark that measures each of these layers frame by frame against an empty frame. I also want the every-other-row layers drawn much more cheaply, with exactly the same pixels as today.

Today the scan lines and the opening band go through a small helper, `row`, which calls `fill_rect(0, y, kWidth, 1, raw)` once per row. Scan lines are rows 0, 2, …, 480, so 241 fills. The band is rows 2r for r from 240 − 16c to 16c. The back surface batches fills as two triangles each, so this is not 241 draw calls. Even so, llvmpipe rasterises thin primitives badly and seems to pay several times the pixels covered. In the same area, the 2D picture shader branches on uniforms (`stretched`, `keyed`, `mask`, `opacity`), and llvmpipe pays for those branches on every pixel. That touches the banner and logo draws.

For the rows, I'll add a `fill_rows(left, top, width, height, step, raw)` on the display control and the back surface. It draws the whole rectangle once, and the fragment shader discards pixels whose row offset from the top is not a multiple of `step`. I test that with `& (step - 1)` because integer division is slow on llvmpipe. That only works when step is a power of two, so any other step falls back to row-by-row fills. An alternative is one fill per run of neighbouring rows, which the cosine grid already uses. That does not help here, because every other row is a run of length one. The callers then become single calls. For scan lines that is `fill_rows(0, 0, kWidth, 481, 2, 0)`, where row 480 is off the surface and gets clipped, exactly as the one-row fill does now. For the band the first row is 2(240 − 16c) and the last is 32c. For the picture shader, I'll compile one program per combination of the STRETCHED, KEYED, BLEND and MASK defines, lazily, into a 16-slot table. With BLEND only present when opacity is below 255, the uniform comment narrows to 1..254.

Edge cases for `fill_rows`: the rectangle may be negative or partly off the surface, and the width or height may be zero or negative. The rows kept must be counted from the rectangle's unclipped top, not from the clipped one. That is why the shader takes `first` as a uniform and does not work from the drawn area. Rows are flipped for GL, so the parity test has to use `height - 1 - gl_FragCoord.y`.

The bit-for-bit GPU-against-CPU test gets a new random kind of step. It uses random x, y, w, h including negative and oversized values, and a step from 1 to 4. That covers 3, the non-power-of-two fallback. It compares the GPU result against one-row CPU `fill_rect`s. This pins down that the single draw matches the old pixels exactly.

The benchmark `BM_ThinLayer` is needed to see the gains and to keep them. It runs a fill, a layer, a flip and glFinish per frame, with warm-up frames first. Case 0 is the 241 one-row fills and case 1 is the single every-other-row draw. Case 2 is the cosine grid's 562 one-pixel lines (k = 0.2) as single fills, and case 3 is the same grid merged into runs. Case 4 is no layer, which gives the baseline. Case 5 is the keyed 640 × 120 banner copy and case 6 is the logo, a 128 × 32 picture stretched with blending to 640 × 32. The benchmark needs `<cmath>` for `sin`/`lround` and `<utility>` for the pairs.